Every new image's DIB pixels are written with a fill byte when the image is made, including images made only to receive a codec's decoded picture. For a loader whose codec writes every row of the picture whole, padding included, that first pass over the pixels is wasted work, and it grows with the image size. The wanted outcome: a loader that writes every byte itself can get a new held image whose pixels are not cleared first. Every other way of making an image must still hand out fully defined pixels, exactly as it does today.

Today `createImage` takes a plain `std::uint8_t fill` and passes it down to `createDibSectionWithInfo`. The DIB layer's `attachPixels` always writes it. Pixels inside the section's own allocation get a memset. A block apart of zeros comes from calloc, and a block of any other byte gets malloc plus memset. `KPXCreateImageFast` passes 0, `KPXCreateImageFilled` passes its value, and `kpx::createImageHeld` passes 0. So even the load path, where the codec fills the picture straight after, pays for a full clear. The GIF codec already packs every row whole and fills the rows its data misses, so for it that clear buys nothing.

I want "no fill" to be something a caller states explicitly, not a reserved byte value, because every byte value is a legitimate fill. An optional byte fits: `PixelFill` as `std::optional<std::uint8_t>`, with `kPixelsUnwritten` as nullopt. The default of 0 keeps existing callers unchanged. In `attachPixels`, an empty fill skips the memset on both branches. The apart branch still uses `fill == 0` to choose calloc, which is false for an empty optional, so it falls to malloc with no memset. Here `createImage` just forwards the optional. The public `KPXCreateImageFast` and `KPXCreateImageFilled` wrap their bytes in `PixelFill`, so their behaviour stays the same.

For the held path I add a `NewPixels` parameter to `kpx::createImageHeld` rather than exposing `PixelFill` to its callers. The decision belongs to the loader, based on what the codec promises. That promise is the new `storesWholeRows` field on `KpxCodecContext`, set to 1 by the GIF codec's `fillContextFromScan`. The loader that calls `createImageHeld` still needs a look. It should ask for unwritten pixels only when that flag is set, and pass the cleared choice otherwise. A codec that fails partway, or leaves padding untouched, must not get unwritten pixels. The comment in `createImage` should say that only such a loader skips the clear.

Tests should check that `KPXCreateImageFast` still yields all-zero pixels and that `KPXCreateImageFilled` yields its byte, on both the inside and apart allocation paths. They should also check that a GIF whose data stops early still loads with the missing rows filled, and that row padding is defined after a load with unwritten pixels.